With a record loaded, the wave-edit popup offers only its four operation-bar edits. The cursor edits stay greyed out. They should be offered whenever a record is loaded, so users can delete, cut or zero around the search cursor or the two cursors.

Right now `IsWavePopupItemEnabled` for `kWaveEditPopup` returns `withData && n >= 6`, so only items 6 and up are enabled. The comment on it says the edits run on the operation bar, and the cursor edits were left for later. The existing test pins that down by expecting `n >= 6` with data. I want every item of the wave-edit popup enabled when there is a record, and nothing when there is none. I'm not greying the cursor items by cursor state. Each cursor edit checks its own cursors when chosen, and without them it reports which cursor is missing ("サーチカーソルが表示されていません。" or the two-cursor message). That tells the user more than a silently greyed entry would.

The test loop over items 0 through 9 changes to expect true for every item with data and still false for every item without. Its name and comment also change, because "the four edits" is no longer accurate. The cursor handling itself, meaning the confirmation, a No leaving the record alone, and a Yes changing it and putting the cursors away, belongs in the wave-job tests.